When the disk holding the data folder fills up in the middle of saving, the database file on its own is not guaranteed to hold a whole earlier state. Anyone who copies just that one file, for a backup or for support, can end up with a torn file. What we want is this. Saves that have no room are refused with an error. The database file alone always holds a complete earlier state, even if that state lags behind what was committed. Once space is freed, the file catches up with every committed save within a few seconds, without the user doing anything.

Each save is committed to the log first. After an idle period of kCheckpointIdleMs, a checkpoint copies those pages into the main database file, which is what keeps the file current. The trouble is the checkpoint when the disk is nearly full. If the checkpoint needs to grow the main file and runs out of room partway through, the file is probably left holding some new pages and some old ones. A copy of that file without its log is then not a whole state of anything. A refused save already reports its error, so the log side is fine. The gap is that nothing stops a checkpoint that cannot finish.

My plan is to add a watch alongside the existing one on SQLite's temporary files. Before a checkpoint, it compares how far the file would have to grow with the room left on the disk. If there isn't enough, it does not start the checkpoint and tries again after kCheckpointRetryMs. I'm choosing this over letting the checkpoint run and fail, because a failed checkpoint that extends the file is exactly what leaves it torn. Holding the checkpoint back costs only freshness: the committed saves stay in the log and are still readable through the connection. The header comment of the database modules needs updating so DatabaseTempFiles also mentions the checkpoints of the database files. I still need to look at how the growth estimate is worked out from the log's page count, and at whether a truncating checkpoint behaves differently.

Several edge cases matter. A save can be refused while the checkpoint of an earlier save is also waiting. Freeing room has to be noticed by the retry and not only by the next save, because after the disk fills there may be no next save at all. The idle timer and the retry timer must not pile up on top of each other. There is also the case where the file does not need to grow at all. That checkpoint has to go ahead even when room is short, so the file is not held back for no reason.

The test has to run on a disk that really fills. I'll use a separate small file system of about a megabyte, run in a child process through inSmallFileSystem. If that cannot be set up, the test skips with the reason given. A database connection does not survive a fork, so the child first calls db::close and then opens its own copy of the fixture database. It fills the disk with a filler file, then truncates that file so only about twenty pages stay free.

From there the child saves rows of 1000 characters until three saves are refused or it reaches a hundred. After each save it waits out the idle checkpoint, plus the retry wait if that save was refused. It then records the save number, how many saves have committed, what savesAlone reports for the file, and the save's error.

The test pins down four things. First, every reading of the file alone is "whole" and holds no more saves than have committed. Second, at least one save is refused. Third, at least once the file alone lags behind the committed saves, which proves a checkpoint really was held back and the test isn't passing by luck. Fourth, after the filler is removed, the file alone reaches wholeWith(committed) in under 3000 ms. The child polls for up to 5000 ms, so a slow catch-up shows up as a failed comparison rather than a hang.